The benchmarks cover building lock commands and classifying whole replies, but nothing measures how the reply framer copes when a long reply arrives one byte at a time, as a slow or hostile server may send it. We want that case measured, so that time growing faster than the reply's size shows up and can be checked against.

The benchmark file times command builders and the classifiers, BM_ClassifyHafele among them, on complete replies. In the benchmarks, the framer's feed path is never driven by a stream of tiny chunks. If feed rescans everything it has buffered on each call, one large reply sent byte by byte costs time quadratic in its length. The tests alongside gain a byteByByteIsLinear case, and a benchmark gives a figure to watch next to it.

I will add BM_FeedByteByByte with the Häfele switch on. It builds a Häfele-style document whose KC element holds 256 KB of 'A', then the terminating \x04. Each iteration creates a fresh LockReplyFramer, feeds reply.sliced(i, 1) for every byte, and sums the frame counts through DoNotOptimize so the work is not optimised away. SetBytesProcessed reports throughput. The framer must start fresh per iteration, or buffered state would carry over between runs. Since one run takes far longer than the classify cases, I register it with a millisecond unit.